The HTTP client cannot be pointed at one named proxy regardless of the environment's proxy settings. It also cannot relax certificate or host-name checking, which the updater's existing switches of that meaning need. Two robustness gaps also need closing. If memory runs out while libcurl's header or body callback is storing data, the exception unwinds through libcurl's C code. And if libcurl's wait call fails, the transfer loop keeps retrying it. It spins until a deadline, or forever when there is none. Both cases should end the transfer with an ordinary transport error.

Today `configure` has only two proxy outcomes. One leaves libcurl to read the environment. The other disables proxies by setting an empty `CURLOPT_PROXY` and `CURLOPT_NOPROXY` to "*". Certificate checking is hard-wired with `CURLOPT_SSL_VERIFYPEER` at 1 and `CURLOPT_SSL_VERIFYHOST` at 2. The callbacks `on_header`, `on_body` and `on_connected` are plain static functions that do real work through the `self` pointer. That work includes `raw_headers_.append`, `Headers::parse`, building a `callback_note_` string and `buffer_.reserve`/`append`. Any of these can throw `std::bad_alloc`, and nothing stops the exception from crossing libcurl's frames. In `pump`, the result of `curl_multi_poll` is discarded. A poll that fails returns at once, so the loop performs, finds nothing, and polls again in a tight spin.

For the callbacks, I make the three static entry points `noexcept`. The header and body work moves into members, `take_header` and `take_body`, which the entry points run under a guard held by the `Transfer`. I use the same `CallbackGuard` helper the libarchive callbacks switch to, because it records what escaped and which kind of fault it was. Hand-written try/catch in each callback would lose that. The guard's fallback value is 0, and since anything other than the length ends the transfer, libcurl reports `CURLE_WRITE_ERROR`. That code alone says nothing useful. So right after `curl_multi_perform` and after the `curl_easy_pause` resume, which can re-enter `on_body`, I check `guard_.failed()` first and turn it into a new `callback_failure()` error. `curl_failure` also prefers it in the write-error case. `callback_failure` names out-of-memory separately from any other escape and carries only the origin, as the other errors do. `on_connected` only sets a flag and a timestamp, so it just becomes `noexcept` without the guard.

For the proxy, I add a third `ProxyPolicy` value whose address lives in `ClientOptions`. `proxy_text` renders scheme, optional user and password, and `host_for_request()`, with no path or query. A password is appended with a colon only when it is non-empty. Loopback hosts still go direct, because `direct` is checked first. I also set `CURLOPT_NOPROXY` to an empty string, or the environment's `no_proxy` would still override the named proxy. `Client::create` must reject the fixed policy without an address, because `configure` dereferences the optional. The string is built as a local before the option is set, so it outlives the setopt call.

The certificate options map directly: peer verification goes to 0 when any certificate is accepted, and host verification goes to 0 when any host name is accepted. Each stays independent of the other. The header comment describing the client's fixed choices needs updating to say checks can be relaxed, and that there is now a named-proxy choice.

For the wait, a non-OK result from `curl_multi_poll` ends the transfer with a transport error saying libcurl could not wait for the origin. Retrying would hit the same failure immediately.

Tests should pin three things. First, dropping `RLIMIT_NOFILE` to zero around `next_chunk` on a stalled body with a read timeout makes the poll fail, and the call must return a transport error instead of spinning. Second, refusing large allocations while a 40 KiB header arrives must give a transport error from `open` with no exception escaping, and likewise in the body callback. Third, the fixed proxy should probably get a test that the named proxy is used even when `no_proxy` would exclude the host. The refused-port helper in the tests moves to a shared testing header.